The detail fixtures for the weather import (quoted standard CSV, names without units, a byte-order mark before code-page text, wrapped headers, metric variants and so on) are only checked by one loop test that compares their day lines and a few facts. They never get the per-layout checks the nine main layouts get, such as first and last day, day count, use flags, line endings and byte-order marks. The nine layouts, in turn, are never read under a German locale or into an object that already held other files. Every fixture should get the same full set of checks.

Right now LayoutCases holds the nine layouts plus the metric Maricopa year. LayoutTest runs each one through ReadsFixture, BadDatesFollowTheLayoutsRule and LineEndsAndByteOrderMarkDoNotMatter. ReadsFixture uses a fresh TImportedWeatherFile under the default locale. It checks source, units, Has, Use, day count, first and last lines, facts, the escape character and the decimal separator. Separately, the LayoutDetails test reads fourteen detail fixtures one after another into a single object under a German locale and German FormatSettings, with Metric set both ways beforehand. It checks only the joined lines, Has, units, UnitsUnstated, facts and the parser and separator state. So the detail files never see the line-end test or a Use check, and the main layouts never see the German locale or leftover state.

I want one table covering both groups. Each detail fixture becomes a LayoutCase with its source name, Has and Use, day count, and first and last lines. For one-day files the first and last lines are the same. LayoutCase::Metric becomes an int so it can carry the detail test's -1, meaning the file states no units and Metric should stay as it was. Facts, Probes, Dates and Rule get default values, so short detail entries don't need to spell out "|||", no probes, and a rule they never use. The degree sign in the code-page sample goes in as a Latin-1 byte, because the comparison is against QLatin1String.

ReadsFixture takes over what LayoutDetails did. It saves the locale, switches to German, and for each MetricBefore value it imports noaa_lcd.csv and standard.csv first so the object carries leftover state. Then it sets Metric and imports the case's file. Along with the old checks, it now asserts UnitsUnstated equals Metric < 0 and that Metric is either MetricBefore or the stated value. The old escape expectation depended on Has[wkNotes]. I replace it with the check from the detail test: the input quote and output escape are both null exactly when the source is not the standard CSV. I also require a '.' decimal separator and no thousand separator even though German settings were loaded. After the loop the locale is restored, and a fresh object reads the file again for the probe checks, as before.

Some edge cases need handling. BadDatesFollowTheLayoutsRule builds a second day from the first, so it needs a date format. One-day detail files leave Dates empty, and the test should return early for them. The multi-day detail cases give their format and rule: NRCS stops, Enviro-weather skips, and the standard, Weather Underground and Iowa State layouts fail, with "*" or "M-D" quoting where the main case uses it. The line-end test normalises the fixture before making the CR and CRLF variants. With a fixture that starts with a byte-order mark, I probably want the mark stripped as well so every variant starts from the same plain bytes. That needs a look against how the reference read is compared.

Once LayoutDetails is gone, its section header and the NineLayouts instantiation name are out of date. The suite becomes Layouts, and the section comment mentions the details. Test names come from the file stem with '-' and '_' removed, and the detail file names are already unique in that form.

In the end each detail fixture should be pinned to its exact first and last day lines, its Has and Use flags, its units (including the unstated case under both prior settings) and its facts. The result should not depend on German locale settings or on files read earlier, and it should not change with line endings or a byte-order mark.